The test that opens unusable database files and checks that none are touched fails or is fragile when the fixture's own database sits in the same folder. That connection legitimately keeps its journal or WAL there. The test should only check that the refused files gain no journal or WAL beside them.

At the end of ProgramConnectionRefusesUnusableFilesAndTouchesNone, the test lists every file in the temporary folder matching "*-journal" or "*-wal" and expects the list to be empty. That check covers the whole folder, not just the files the program connection was asked to open. The fixture keeps its own connection open on `arquivo`, and an open SQLite connection may keep a rollback journal or WAL file next to it. So the folder-wide check counts that file as a failure, even though nothing wrong happened to the refused files.

I'll narrow the check to the cases it is meant for. I loop over bancosInutilizaveis() and skip any case whose `c.arquivo` equals the fixture's `arquivo`. For each remaining case, I check that neither the "-journal" nor the "-wal" sidecar exists beside it with QFileInfo::exists. I attach the case name and the suffix to the failure message so a failure points at the exact file and sidecar. The earlier byte-for-byte comparison of each file stays as it is.